Splitting a stored delimited list into entries is slow. It runs for every row shown, and these lists are mostly quoted text, yet each character inside quotes is still tested one at a time. Speed it up without changing which entries come out.

ForEachQuotedEntry walks the text one byte at a time. It flips inQuotes on every '"' and calls emitEntry at each delimiter that is outside quotes. At the end it emits the tail, passing whether a quote was left open. Inside quotes the only byte that matters is the closing '"'; delimiters there are ignored. So the per-byte loop does work that one text.find('"', i) can do, and find can use a fast library scan. Outside quotes I keep the byte test, since both '"' and the delimiter matter there and entries between quoted parts are short.

The edge case is an unclosed quote. When find returns npos I break out of the loop with inQuotes still true, so the final emitEntry gets the same flag as before. When it finds the quote, I clear inQuotes and step past it. A test should pin down delimiters inside quotes, an empty quoted entry, quotes in the middle of an entry, and an unterminated quote at the end.